Some window tests need the keyboard focus, and they run on the X server that the other test processes share. A window opened by any of those processes can take the focus away in the middle of such a test, so it fails at random. These tests should be able to run on an X server of their own. The hostile-bundle test already starts its own Xvfb, but that code lives only in its own file. Starting a private X server should be one shared piece of test support that both the hostile-bundle test and the test runner can use.

The hostile-bundle test file defines a local XServer class. Its constructor tries up to 20 display numbers, starting from 300 plus a pid-derived offset. It skips a number if /tmp/.X11-unix/X<number> already exists, forks and execs /usr/bin/Xvfb with a fixed 3000x2100x24 screen, then polls for the socket in 10 ms steps, up to 1000 times. It gives up on an attempt if the child exits first. The destructor sends SIGTERM and reaps the child. The code works, but it is private to this file. Now the test main also needs a server of its own when ZANTOR_TEST_OWN_X_SERVER is set, so that focus-dependent tests are not disturbed by windows from other processes. Copying the class into main would leave two copies of the fork, poll and teardown logic.

I'm moving it into support/PrivateXServer.h as zantor::test::PrivateXServer, next to HostileFiles and TempHome. Two things change in the interface. The screen geometry becomes a constructor argument, because main has no need for the hostile test's 3000x2100 screen, so it probably uses a default there. The display field becomes a std::string, so main can pass display.c_str() to setenv without depending on JUCE strings. At the hostile test's call site I keep the geometry "3000x2100x24" and the comment about the 2000-pixel shots, and I check display.empty() instead of isNotEmpty(). The probing itself stays the same, including the pid-based choice of number, which keeps concurrent processes on separate displays. The lifetime matters in main. The unique_ptr has to outlive RUN_ALL_TESTS so that the server stays up for the whole run. If it fails to start, main prints to stderr and returns 1 rather than silently falling back to the shared display.

To check it, I'll run the hostile-bundle cases and confirm they still get a server and produce their shots. I'll also run a focus test with the environment variable set and confirm that DISPLAY points at a new socket and that the Xvfb child is gone after exit.